The file dialog for opening and saving declarations (Qt's own non-native dialog, with Portuguese dates) has a cramped detail list. The size, type and date columns get whatever widths Qt chooses, so a date like "05/03/2026 14:07" can be cut off. The name column does not take the space that is left, and the window opens too narrow for a readable file name next to the other columns. I want every date and column title to show in full, the name column to fill the remaining width, and the dialog to open wide enough for a reasonable name while still fitting on the screen.

Right now CriarDialogoArquivo forces the Qt dialog with DontUseNativeDialog and installs the DatasEmPortugues proxy so dates come out as "dd/MM/yyyy hh:mm". It does nothing to the detail view. The header keeps Qt's defaults, so the last column stretches and the others get widths unrelated to the text they hold. That is why a Portuguese date can be truncated while the name column stays narrow.

The fix belongs in one helper, called right after the proxy model is set, while the header still reports the final titles. It finds the dialog's QTreeView by its object name "treeView". If there is no view or no model, it returns early, so the dialog still works if that name ever changes. For columns 1 to 3, I measure a sample value with the list's font metrics: a long size like "999,9 KB", a type like "Arquivo FDB", and a date built by DataArquivo from a wide-digit moment so it matches what the proxy shows. I add cell margins based on PM_FocusFrameHMargin plus some slack. I also measure the header title with the header's font plus room for the sort arrow (PM_HeaderMarkSize). Each column gets the larger of the two, set as Interactive so the user can still drag it. Column 0 becomes Stretch and stretchLastSection is turned off, so the name absorbs the rest. I measure text instead of hard-coding pixels so the widths follow the font and style. The loop bound is the smaller of the model's column count and the number of samples, which protects against a model with fewer columns.

The window width comes next. I take the larger of sizeHint and the current size. I widen it to the sum of the fixed columns, plus about 40 "n" characters of name, plus a margin for the places sidebar. I give it a minimum height of 440 and cap it at 90% of the available screen geometry, so small screens never get a dialog larger than the display. When there is no screen, the cap is skipped.

Edge cases: a header title longer than its sample wins, which matters because titles are translated. I lower the minimum section size to at most 40 so the stretched name column can shrink on a small window without forcing a horizontal scroll.

The test should check two sizes: the dialog as opened and a 1024×768 window. At each, the header length should equal the viewport width and column 0 should be in Stretch mode. The date cell should be wide enough for its text plus margins, each of columns 1 to 3 should be at least as wide as its title, and the name column should be no narrower than the date column.